The registry service builds its routes without the file server and log server. Today the routes under the files and logs subtrees are never mounted, so uploading or downloading files and reading logs through the registry doesn't work. Those routes should be served by the running registry, backed by a single configured logs-and-files store. When no store is supplied, the routes should stay unmounted, so existing callers and tests keep working.

Right now BuildService creates the tree, constructs the registry, registry_v2 and download handlers, registers their routes on their subtrees, and appends them to service.handlers. The tree already has files and logs subrouters, but nothing is registered on them. To fill them, BuildService needs the backend for logs and files. So I am adding a shared_ptr<fileslogsloader::LogsAndFilesBackend> parameter. In the header it defaults to nullptr, so current callers and tests still compile. Start-up will load the backend with fileslogsloader::LoadLogServerBackend and pass it in. Both handlers are built from the same pointer rather than from separate stores. Uploaded files and logs then live under one base path, and the backend's space checks see both.

If logs is null, I skip both handlers entirely instead of mounting handlers that would fail at request time. The header comment should say so. Both handlers go into service.handlers, like the others. This probably matters for their lifetime or later hooks, and that still needs a check. A test should build the service with a backend and confirm the files and logs routes answer. A second test should build it with nullptr and confirm those routes are absent.